Some test data rows in this suite run past the project's column limit. Each one is written as a single long QTest::newRow line. The other test files have the same problem, and some also have includes out of order. The test sources should match the project's formatter style, so that running the formatter leaves them unchanged and real changes don't get mixed in with whitespace churn. Test behaviour must stay exactly the same.

Two rows in this file are too long. One is "domestic rotary-lobe", which pairs the label 150RKD-G650(6.5<=Qg<=1000) with the range 6.5-1000. The other is "widened to the end", whose inputs are 32 / 1.2 and 650 * 1.2 and whose expected strings are 120.0 and 0.83. The neighbouring row "fitted with another lower bound" already puts the streamed values on a continuation line, indented under newRow, and the shorter rows stay on one line. I am following what the formatter produces instead of choosing my own wrapping or using a different layout. That way the next formatting pass won't touch these lines again. The companion files get the same wrapping, plus sorted includes such as support/script_fixture.h and support/recording_platform.h, which now come after the core headers.

This is a whitespace-only edit, so no test needs to change. What I have to watch is the values. Each row must keep the same name, the same column order and the same literals. In particular the expressions 32 / 1.2 and 650 * 1.2 must not change, because the expected strings 120.0 and 0.83 depend on them. Running the existing data-driven tests unchanged should confirm this. Running the formatter again afterwards should report no changes.